A formula's while loop whose condition never turns false runs for ever and hangs the thread evaluating it. There should be a bound on how many passes a formula's loops make. Past that bound, the loop stops and leaves an error record naming the call, rather than spinning endlessly.

Today gwhile evaluates the condition and runs the body until the condition is false or an error appears since the mark. Nothing else ends it, so a condition that stays true never returns. I want a cap on passes. Nested loops should share one budget, because otherwise an inner loop under an outer loop multiplies its cap. So the count lives per thread in DataContext: a counter of running while loops, and a 64-bit total of passes. The outermost loop resets the total when it starts, and a small RAII guard lowers the loop count on exit. The limit is a store constant, ten million, which is about a second or two at a few tenths of a microsecond per pass.

When the count runs past the limit, the loop sets an error record from calltext and the message, then breaks. I need to check that every DataContext starts these fields at zero. A test should show that an endless loop ends with that error. It should also show that nested loops stop on the shared total, and that a fresh top-level loop gets a full budget again.